Scanning source is slower than it should be, and plain decimal integers such as 42 or 1000 are among the most common tokens. Inside a line they should be recognised quickly, while every other number form still produces exactly the tokens it does today.

When a token inside a line starts with a digit, scan_other_in_line first finds how far the characters that can belong to a number reach. It gives up with NOT_IN_LINE at the line's end, at a backslash, or at TOKEN_TEXT_MAX. Otherwise it hands the work to scan_number, which handles hex, suffixes, exponents, fractions and the rest. For a run of bare digits, that general scanner does far more work than needed. The line scan already knows where the token ends: at p, the first character no number can hold.

So I check the characters from start+1 up to p against CC_DIGIT in k_char_classes. If all of them are digits, I return TOK_INT myself. I set r.cur to the character at p and r.pos to one past p's offset from r.line, which is probably the reader state scan_number would leave. Anything else (0x, a dot, an exponent, a suffix) still goes to scan_number, and number_end runs on both paths. One thing still needs a look: whether scan_number treats a leading-zero run such as 08 differently from TOK_INT. A test should pin down that bare integers followed by an operator or a space give TOK_INT with the same text, the same following token and the same position as before. It should also check that 0x1f, 1.5, 1e5 and 10u keep their current tokens.